The remote server's test fixture has no route that answers in pieces or carries an entity tag. That leaves untested the new transport path that sends a body as several unjoined pieces, and its 304 answer to a caller who already has the tag. I want a fixture route that covers both.

Inside StartServer, the fixture's handler answers a few fixed paths: a stopping check that gives 503, /api/v1/nothing with 204, and a JSON echo of method, path and query for everything else. ApiResponse no longer holds a single shared string. It now holds `pieces`, a shared vector of string_views, plus an `etag`, and the HTTP side builds an iovec response from those pieces and drops the empty ones. No fixture route exercises any of this at the HTTP level, so I'm adding /api/v1/pieces.

The body text "[1,2,3]" lives in a function-local static, so the views into it stay valid after the handler returns. I split it into three pieces, the middle one empty, so the empty-piece skip gets exercised and the client should get back the whole text unchanged. The tag "\"t1\"" goes on both the 200 and the 304. For the 304 I compare ifNoneMatch exactly rather than through the list parsing in the items route, because the fixture only needs one matching case. A test probably should check the joined body, the ETag header, and a 304 that has no body.